The copy code that moves tables between a local file and a server builds its SELECT and INSERT statements separately on each end. Each end has its own private helper for double-quoting table and column names, and each repeats the same loop to make the quoted, comma-joined column list. The two ends should build this identically from one shared definition. Then the quoting rule and column order cannot drift apart between the reading side and the writing side, and a later fix to quoting reaches both ends.

Right now the file end has a file-local `quoted` helper that wraps a name in double quotes. Its `read` loops over `table.columns` to quote and join them for the SELECT. Its `write` runs the same loop again, building the name list and the `?` marks together for the INSERT. The server end has an identical `quoted` and the same loop in its cursor SELECT and its batched INSERT head. It also quotes the table name for the `pg_get_serial_sequence` calls. So there are four copies of the column-list construction and two copies of the quoting rule.

I'll put `quotedName` and `quotedColumnList(const CopyTable&)` in the `detail` namespace. They get declared next to `CopyRow` and `CopyEnd` in the shared header and defined in the copy module, and both ends call them. I'm not adding a helper for the placeholder marks. Only the file end needs `?` marks, and the server end builds its own parameter text per batch. So in `write` the loop stays, but it only counts columns to produce the marks. The quoting itself must not change: a double quote, the name, a double quote, with names joined by ", ". The generated SQL then stays byte-for-byte the same. On the server, the sequence lookups still pass the quoted table name as a parameter.

Behaviour should not move at all, so the existing copy round-trip tests are the real check. A small unit test of `quotedColumnList` would be worth adding. It should pin down the plan's column order and the exact separator, and cover a table with a single column.